The comment on bestScore promises more than the function delivers. For boards with cells holding texts other than X and O, it claims the press sequence is never more than twice the number of such lines longer than the shortest. That bound does not hold, and the memory figure looks out of date. Callers rely on this comment, so it should state exactly what is guaranteed and what is not.

Today the comment opens with "Exact, for any cell texts", which reads as if the presses are exact too. It then explains the two-stage result: the fewest single presses reaching the best score, plus the fewest double presses covering the odd-text cells those singles leave untouched. Finally it bounds the excess at twice the number of such lines. That bound is the flaw. The single presses are fixed first, without regard to what they leave for double presses to cover. Another set of single presses with the same best score might leave cells that far fewer double presses can cover. So nothing this method does ties its length to the true minimum in any simple way. I could make the search joint, but that changes cost and memory, and it goes beyond correcting what we promise.

So I am rewriting the comment. The score and the board are exact for any texts. The presses are minimal on pure X/O boards, and minimal whenever no double press is needed. Otherwise the sequence may be longer than the shortest, with no bound claimed. I also want to spell out why order does not matter (only per-cell inversion counts do) and why a double press changes nothing else. The memory figure becomes 1.7 MiB, which I should confirm against the current allocation, since something else probably grew it.

Tests should pin down three things. First, exact scores and boards on mixed-text boards. Second, minimal press counts on X/O-only boards. Third, on boards that need double presses, only that the returned presses actually reach the best score.